Walking a paragraph sentence by sentence does more work per token than it needs to. Every token is copied into its own buffer, and plain words are still taken through the re-cutting steps and a search for a dot inside them. I want the walk to read each token in place in the paragraph copy, and ordinary words to skip work that cannot change their result. Sentence boundaries, abbreviations, initials and the English pronoun "I" must come out exactly as they do now, including when a token is no longer followed by a terminator.

Right now the walk copies each token, cut to kMaxTokenLength, into w.token and writes a 0 after it. That buffer is what AppendSentenceToken, ClassifyToken and IsInitial read. Since each read allocates nothing and copies little, the copy itself is cheap. What it buys is a terminator, and some readers depend on it. IsInitial tells the pronoun "I" apart from an initial by checking token.data[1] == 0. PeriodEndsText looks at token.data[0] and token.data[1] the same way. On top of that, ClassifyToken runs memchr for a dot over every token, and RunTokenAutomaton passes every token through the hyphen, French-thousands and smiley re-cuts, even a word made only of letters.

The walk will hand w.token over as a view into w.copy, with count set to the token's length and last to one less. Once that happens, nothing in the token is terminated, and data[1] of a one-letter token is whatever character follows it in the paragraph. IsInitial only runs when `single` is true, meaning length is 1, so the data[1] test is already redundant with the length. On a view it is also wrong: an "I" followed by more text would count as an initial. So I drop the token argument and leave the decision to the letter test, the language and the character. PeriodEndsText moves to first and last in the same way. ClassifySentenceBoundary still measures its string with GetStringLength, so its callers keep terminated strings.

For plain words, AppendSentenceToken already calls IsPlainLetterText to set w.PlainLetters. I compute it before ClassifyToken instead of after, and pass it in as `plain`. A token made of plain letters has no dot, so the memchr can be skipped. ClassifySentenceBoundary passes false, so its behaviour does not change. I also read the letter flag from the shared case table instead of calling IsLetterMacRoman. That table is probably what IsLetterMacRoman reads itself, but I want to confirm that bit for bit, including 0x9B and the bytes the header lists as non-letters.

In RunTokenAutomaton, I return right after the character automaton when both the first and the last byte are ASCII letters. The test ORs in 0x20, subtracts 'a', and checks the u8 result is below 26. That rejects '@', '[', the other punctuation and every byte from 0x80 up. The hyphen re-cut needs a '-' first, and the thousands re-cut needs a digit first. I still need to read SmileyEnd and the steps after it to make sure none of them can change a token that starts and ends with a letter. The comment I am adding says those steps only concern tokens that start with a hyphen, digit, colon or quotation mark, or end with a quotation mark.

I considered keeping the copy and terminating only where it is needed. That would keep the per-token write and leave the readers relying on something the view removes. It is better to make every reader work by length. I also rejected computing `plain` inside ClassifyToken: AppendSentenceToken needs it for the record anyway, so one scan serves both.

Tests should cover an English "I" in the middle of a paragraph staying a word while another single capital stays an initial. They should check that U.S., p.m. and an ellipsis classify as before, and that a period followed only by blanks or 0xCA at the end of the text still settles the final period. French thousands, smileys and double hyphens should still be re-cut. A word longer than kMaxTokenLength should keep its PlainLetters mark.